When the compiler passes its output buffers back and forth through FileWriter::WriteFront, the buffers can keep growing in capacity even though the data they hold stays small. This wastes memory on long builds. Their capacity should never exceed the largest buffer handed in.

Today WriteFront moves the rest of `data` into the writer's free buffer, `handed`. If `handed` is smaller than `data`'s capacity, it is grown with reserve on the used string. Reserve on a string that already has capacity may round up, often by doubling, so the result can exceed `data.capacity()`. That larger buffer is then swapped out to the caller. When the caller alternates two buffers, as the compiler does with its twin's output, each call can leave the returned buffer bigger than anything handed in, and this repeats without limit. I plan to reserve into a fresh empty string and swap it into `handed`. That gives capacity close to what was asked for, where shrink_to_fit would only be a non-binding request.

The test should alternate two buffers of different starting capacities, appending 100 bytes each round. It should track the largest capacity handed in and assert after each WriteFront that the buffer coming back is no larger. The contents must still round-trip into `expected`. Separately, kSpillSize rises from 1<<17 to 1<<19; that needs no test change here.